If a run is killed outright in the middle of an entry, say by SIGKILL or a power cut, its half-made outputs stay on disk: the `_processed` folder, the extracted soundtrack, and so on. The next run over the same files then stops with "exists" or "I/O error 183". A rerun should clean up what the killed run made, as long as it is unchanged since, and then convert normally. This should hold for both single-job and multi-job runs.

Today `RunQueue` resolves the program directory and goes straight to `RunOneAtATime` or `ConcurrentRun`. An entry already tracks what it makes so that a failure can take it back, but that bookkeeping lives only in memory. When the process dies without unwinding, nothing remains that tells the next run the leftovers are its own. The next run then refuses the names as "not ours". Widening the refusal would risk deleting the user's files, so I want a durable record instead. Each `EntryConversion` keeps a record of the folders and files it makes, with a stamp for each file, in a record folder. Before any entry starts, the run takes back whatever dead owners left.

In this file, `RunQueue` prepares the record folder from `environment.recordFolder`, which when empty defaults to the user's state folder. It then calls `TakeBackWhatDeadRunsLeft` and passes the folder down. `RunOneAtATime` gives it to its `JobSlot`, and `ConcurrentRun` gets it too, probably for each slot. Preparing the folder sits inside the try, so a failure there ends up in `stop` like other errors. The edge cases are owners whose pid has since been reused, files the user replaced, folders remade under the same name, and two runs taking back the same records at once. Tests should pin all of these, plus a killed run with one job and with two jobs that reruns cleanly.